A question file in which no row has an answer loads without complaint today, and it replaces the quiz the player already had. Starting that quiz gives nothing to play, because a record without an answer has no tiles to eat. Such a file should be refused with a clear message telling the player to write each line as "answer,question", and the previous questions should stay. During play, records without an answer should be passed over and left out of the progress count.

LoadFrom currently builds the records, checks each answer against kMaxAnswerBytes, and throws CQuestionFileError with the 1-based row number when an answer is too long. An empty answer passes that check. So a file whose answers are all empty loads successfully and replaces the old set. In the same loop I can note whether any answer has a nonzero length. If none does, I throw CQuestionFileError with line 0, because no single row is at fault. This goes inside the existing try, so the catch that calls records.RemoveAll and rethrows restores the old set the same way it does for an overlong answer. The length error still comes first, so its row number is unchanged.

A file with a mix of rows still loads, and the empty rows stay in the set. The quiz runner needs to know how many records are playable for its progress display, so I'm adding GetPlayableCount to count records with a non-empty answer. The runner will skip the empty ones. The header comment on Load should also name this new failure. The fuzzer's load check has to expect a failure on line 0 when every loaded row has an empty answer. A unit test should confirm that an all-empty file throws with line 0 and leaves the earlier questions in place.

The include of file_chooser.h moves from platform to quiz. Its exact path still needs checking.